Releasing a model can crash or corrupt memory in one case. This happens when an element was added from a template and the domain containing it is then deleted. Nodes that were created, imported or removed and later ended up inside another removed subtree are read or freed twice when the document goes. The release must free each node exactly once.

Today the document data's destructor walks its pool of created, imported and removed nodes. It frees each one whose parent is null at that moment. A pooled node can sit inside another pooled subtree that was itself removed, such as the attribute type imported from a template inside the deleted "Extra" domain. If the outer node is freed first, the walk then reads the inner node's parent from freed memory and may free it again. Which of the two the loop meets first depends on the pool's order, so the fault is intermittent.

The fix is to decide before freeing anything. I first collect every pool node that has no parent, then free that list in a second pass. Inner nodes still have a parent when checked, so only the outermost detached nodes are freed, and freeing a subtree takes the nested ones with it. Retired documents are still freed after that. For tests, I'll add a model-tree test that adds an attribute from a template, deletes its domain and releases the model. I'll also add a DOM-level test that builds a chain of sixteen nested created nodes with a removed node appended inside, so that no pool order can hide the fault under AddressSanitizer.